When Reload is pressed in the remote schedule manager, the schedule read from the sign does not wait the way the file manager's work does. The manager should take no commands during the read. A close asked for meanwhile, by Escape or the title bar, should not cut the read short. It should take effect once the read has ended, and the title should say so.

Today RefreshBtnClick calls requests_->ReadRemoteSchedule directly and blocks on it. The reloading_ flag only stops the same handler from running twice. Nothing keeps the window from acting while the read is in progress, so a close can come through in the middle of the exchange with the sign. The file manager's commands already run their work through RunDialogWork, which probably disables the form and defers a requested close until the work is finished. I'll wrap the read in that same helper rather than build a second mechanism. The lambda writes into read and fromSign.

If RunDialogWork returns false, probably meaning the form is closing, I clear reloading_ and return without showing anything. When there are no requests_, read stays true as before. The test should show that during the read the form is disabled, that Escape and the window close leave it visible, that the title mentions closing when the transfer has ended, and that the form does close afterwards.